FTP reply codes are read too loosely. A first line such as "022 x" is taken as code 22, and other digit strings that are not three digits can come out as numbers too. A reply code should count only when it is exactly three digits with a non-zero first digit. Anything else should keep its text but have code 0, so bogus replies cannot pass for real ones.

In MakeFtpReply the text code is the trimmed first four characters, with a trailing '-' dropped. That string goes through std::from_chars, and any integer that uses the whole string and does not start with '-' becomes NumericCode. from_chars accepts leading zeros, so "022" turns into 22. A four-digit string like "2000" passes as well. The test for a leading '-' and the end-pointer check do nothing about either case.

I'll replace the from_chars call with an explicit shape check. The code must be three characters, the first '1' to '9' and the other two passing std::isdigit, with each char cast to unsigned char first. I then build the value from the three digits myself. That means <charconv> can go and <cctype> comes in. TextCode stays as it is, so only the numeric reading changes. The tests should pin that "022 x" and "+22 x" keep their text code and get 0, alongside the existing "-12" and "2x0" cases, while "200" still reads as 200.